Optional subsystems, such as ports and sockets, the foreign-function layer (routines and structs), face rendering and PNG encoding, plug into the core through free-standing function pointers. These pointers are declared across several headers, and mold also uses a weak-symbol fallback for structs. Consolidate them into one place that core code consults uniformly. Behaviour when a layer is absent should stay the same, and the wiring should become easier to follow.

Right now the series natives test free function pointers before calling them. In this file, `n_length_q` and the first-ordinal path check `port_length` and `port_first` when the value is a port, and `nth_element` checks `struct_element` for `T_STRUCT` and falls back to none. These pointers come from `core/series_hooks.h`. Other files pull theirs from `core/port_hooks.h` or `core/ffi_hooks.h`. Mold defines `mold_struct_value` as a weak symbol whose fallback prints "make struct! [] []". Because of this there are three headers plus a linker trick for one idea. The FFI header also ends up exporting function names that collide with the hook names.

I'll move the optional entry points other than the socket calls into one `g_hooks` record declared in `core/hooks.h`. Callers of the record keep their null check, so a missing layer still behaves as it does now. For example, `nth_element` on a struct still sets none when `n >= 3` or no hook is installed. The FFI layer then declares its real functions (`struct_element`, `call_routine`, `mold_struct_value` and the rest) as plain functions that get assigned into the record. Mold drops the weak symbol and tests the hook instead. The socket calls in the port code become direct calls, so that code probably now links against them unconditionally, and I should check that they are always built. Tests should cover three things: length?, first and pick on ports and structs with the hooks installed, the none fallback without them, and struct molding in both cases.